The warning form says its message only on the screen. A person who uses a screen reader hears nothing when it appears, because the form shows without activation and never takes the focus. The label should be announced through the system's accessibility interfaces where they exist. Where they are missing, as before Windows 10 1709 or under Wine, the form should still work without error. The native tests run against a fake desktop, and it has to follow these calls too. Tests should be able to check what was announced, when, and whether the form was visible at that moment.

The fake desktop implements platform::Ui and platform::WindowFactory. It keeps windows with their text and visibility, a virtual clock, message boxes, and a log of every call. The Ui interface is gaining three accessibility calls. SetLiveSetting makes a window a live region. NotifyWinEvent raises an event such as EVENT_OBJECT_LIVEREGIONCHANGED. UiaRaiseNotificationEvent sends a UI Automation notification. FakeUi has to override all three, or it stops compiling. Beyond that, it has to give tests a way to see the announcements.

What a screen reader hears on a live-region event is the window's text at the moment the event is raised, not the text it has later. So recording only the call is not enough. Each NotifyWinEvent gets stored as a WinEvent holding now_, the event code, the window, Live(window).text as it is right then, and whether the form was visible. Keeping visibility lets a test catch an announcement made before the form appears or after it hides. The struct gets a defaulted operator== so tests can compare whole sequences. It also gets a PrintTo that writes the time in ms, the event, the window, the quoted text and "shown"/"hidden", so a failing expectation is readable. That needs <ostream>.

The real Win32Ui reports support through return values. SetLiveSetting returns false where SetHwndProp answers E_NOTIMPL, and UiaRaiseNotificationEvent returns false where the function is missing. The fake exposes this as two public bools, liveSettingSupported and uiaNotificationsSupported, both true by default to match Windows 10 1709 or later. A test can set them to false to act out Wine or an older Windows, and then check that the events are still raised. SetLiveSetting and UiaRaiseNotificationEvent only record their arguments, including the text and activity id, and touch Live(window). I don't store them as WinEvents, since the call log already holds them.

Tests should pin down a few things. The label's live setting is set once, with the expected politeness value. The WinEvent carries the label's final text and "shown" at the expected virtual time. The UIA notification carries the same text. Turning either support flag off doesn't change the events that are raised. I still need to check that the real executor raises the event only after the label's text is set and the form is visible, because that ordering is what the recorded text and visible fields are meant to test.